When the library folder is unplugged, deleted or changed by another program, the library status stays stale. It is only refreshed when the app itself asks for a look. Status and marks go on describing a folder that is gone or different. The library should be looked at again whenever its folder changes from outside.

Today LibraryStatus only looks when something calls schedule(). The single-shot m_timer then calls look(); a libraryChanged from InstalledView is only passed on as the class's own libraryChanged. Nothing notices the folder itself changing. I'll give the class a QFileSystemWatcher member whose directoryChanged goes to schedule(). That way outside changes go through the same zero-interval timer and collapse into one look(). A polling timer would also work, but it wastes work and adds lag, and the watcher fits the existing schedule path. The watched path must follow the configured library, which can be chosen, changed or stop existing. So look() first reconciles the watch with m_folders: it watches destPath when libraryExists(), and nothing otherwise. It returns early when the watch already matches, so the watcher is not torn down on every look. The watch is set before the m_paused() check, so it stays current even while reading is paused.

Edge cases include a folder that vanishes. The watcher probably reports a change and drops the path, and the next look then sees that the library no longer exists. A library set to a new folder replaces the old watch. A test should pin down a few things. Changing the watched folder triggers a read. Switching libraries leaves exactly one watched path. A missing library leaves none.